Several window test suites each repeat the same setup in `initTestCase`. It points `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` at a throwaway directory and routes error popups into a list. When this isolation needs to change, every copy has to be edited by hand and the copies can drift apart. The setup should be defined once and shared by all of these suites.

Right now `TestStatsWindow::initTestCase` sets three environment variables from `m_home`. `HOME` and `TMPDIR` get the home path, and `XDG_CONFIG_HOME` gets its `cfg` subdirectory. It then installs a `DrammeryApplication::setErrorPresenter` lambda that appends "caption|text" to `m_errors`. `TestAppWindow`, `TestForwarding`, `TestServerWindow` and the report-commands suite have the same block word for word. I'll pull it into one free function, `UseTestHome(m_home, m_errors)`, in a shared test header. That is simpler than a common base QObject class, because these suites already differ in their other members and their setup steps.

The helper takes the directory and the error list by reference. The presenter lambda then captures the list, not `this`, and has to keep writing into the suite's own `m_errors`. In the suites that do more work, the call keeps its place in the order. The report suite still sets the C locale first. The server suite still runs the helper before starting the server and installing its message handler. The existing tests should still pass unchanged. That confirms the environment and the error capture behave exactly as they did before.